The camera SDK has limits that its public header does not state. Firmware upgrades read the whole file into memory before sending. An upload to a camera that stops answering can wait forever. The header also says nothing about a peer that never reads, or one that answers a search with endless new serial numbers.

The SDK should keep its memory and descriptor use bounded. It should stream firmware from disk and give up on stalled uploads. The header comments for search, login and upgrade must state the contract exactly, including what now arrives as an event rather than a return value, so application code can handle each outcome.

Today QX_NETSDK_IPC_Upgrade reads the whole firmware file before it starts. The Upload struct holds it as a shared string. It returns -1 when the file cannot be read or is empty. Event 54 follows the camera's progress reports, and 15 covers only a refusal or a lost session. Nothing bounds how long an upload may go without progress. Sessions keep an unbounded out buffer. The search table grows with every new serial, and each login holds a descriptor without a cap. One misbehaving peer can therefore grow memory or use up descriptors.

I'll open the file at upload time and read it in kUploadChunk pieces. I'll send up to kUploadBurst chunks per wake-up, and only once the send buffer has drained. Because the file is checked while streaming, file problems now come back as event 15: missing, not a regular file, empty, over kMaxFirmware (256 MiB), or a read error. Upgrade returns -1 only for a null path, a handle that isn't online, or an upload already running. This changes the contract, so the main window's upgrade handling probably needs a look so it still shows the failure. Event 54 should fire only when the percentage changes, which is tracked in lastPercent. lastActivity drives a 60 s stall timeout that also ends in 15.

For the other bounds, I'll cap the search table and open logins at 4096. The login cap is lowered at Start when the open-file limit leaves fewer than kReservedFds spare. Each cap is reported once on stderr. A session whose unsent bytes pass kMaxSendBuffer is dropped with 33 and retried like any lost session. The login path answers the camera's challenge with a keyed hash instead of sending the password, and the header says so. Tests against the simulator and a raw test-played camera should pin down several things: a missing, empty or oversized file yields 0 then 15; 54 is not repeated for the same percentage; a silent camera ends the upload after the timeout; a never-reading peer produces 33.